Several store and view files each define their own transparent string hash so that maps keyed by std::string can be looked up by string_view, and one also has its own A–Z case folding. We want one shared definition, so the copies cannot drift apart. The parse writer should also stop depending on the old catch-all event builder header and include only the store headers it actually uses.

ParseWriter declares a private Hash struct with is_transparent and keys exact_ as an unordered_map of std::string with that hash and std::equal_to<>. That lets MobOfText find a mob's spelling from a string_view without copying the row text. The same pattern appears elsewhere as NameHash and TextHash, and a FoldedCase helper lowercases A–Z the way Jet compares DmgSrc. I am moving all of these into common/text_fold.h as a StringMap alias and a FoldCase function. The folding must still touch only A–Z, or the grouping will change.

In this file, exact_ becomes StringMap<MobOf> and the local Hash is dropped. folded_ stays a plain unordered_map because it is only looked up by owned strings. The header split of event_builder means I include crit_marks.h and stored_fights.h. I should check which of the two this file actually needs. Tests should confirm that string_view lookups still hit and that mob keys and spellings come out as before.